The command line can compute a sewer network from a reaches file or from a project, but it cannot produce the longitudinal profile. The desktop app is getting that drawing, and anyone working from scripts or batch runs needs the same output as a file. They should be able to ask for the profile of the path from a chosen head manhole down to the outfall. Outputs wanted are PDF (A3 sheets), SVG, PNG or DXF. The horizontal and vertical scales should be settable, and should default to whatever fits the sheet. Misused or incomplete requests should fail with clear messages.

Right now `opzioniLette` handles a fixed set of options that take a value. Metric ones like `--profondita-massima` and `--salto-massimo` go through a `metri` pointer to a `std::optional<double>` and are checked with `valorePositivo`. Anything else is turned away as an unknown option. After that, `opzioniComplete` runs cross-checks such as `verificaTratti` and `verificaLegge`. To support the profile I need four new options: `--profilo FILE`, `--da POZZETTO`, `--scala-orizzontale N` and `--scala-verticale N`. I also need the help text to describe them.

The two scales are positive reals and optional, which is the same shape as the metric limits. So instead of adding two more branches I'll add a second pointer, `scala`, chosen by option name. It joins `metri` in the `conValore` test and shares one branch that writes `valorePositivo` through whichever pointer isn't null. I could have put the scales into `metri` itself. Keeping them apart makes clear they are scale denominators and not metres, and the write path stays common. `--da` is just a string with nothing to validate at parse time. Whether the manhole exists can only be known once the network is built, so that check probably belongs with the profile code.

For `--profilo` I want a bad extension to fail right away, not after the whole network has been computed. I'll ask `formatoProfiloNoto` from the profile export header whether it knows the format. That way the command line and the exporter agree on the list (.pdf, .svg, .png, .dxf), and the list isn't copied here. The error message quotes the value and names the four extensions.

There is a new cross-check, `verificaProfilo`, and it runs after `verificaTratti`. If no profile is requested, then `--da` and either scale are meaningless, so I'll reject them with a message saying they only work with `--profilo`. I find out whether they were given from `opzioni.date.count(...)`; I assume that set records the options actually typed, as other checks seem to rely on it. If a profile is requested, there have to be reaches to draw. They come either from `--tratti` or from a `--progetto`, so if both are empty the check fails. One gap remains: a project that has no reaches still gets through here. It will have to be caught later, when the line is built.

Elsewhere, the reaches-side code is being split into `lineaDelFile` and `lineaDelProgetto`, which return a `LineaCli` carrying the computed `rete`. That lets the profile be drawn from either source without computing twice. `testoEsitiTratti` now receives the line rather than reading the file itself. Whatever calls it has to build the line once and, when `--profilo` is set, pass it on to the exporter. I still need to go over that caller and check how `--da` and the scales are forwarded.

Tests should cover the following:
- each of the new options is accepted;
- a scale of zero or less is rejected the way the other positive values are;
- an unknown extension for `--profilo` gives its own message;
- `--da` or either scale without `--profilo` produces the "vale solo con --profilo" error;
- `--profilo` with neither `--tratti` nor `--progetto` is refused.

The exporter's own tests, built on a synthetic collector with a drop and a branch, check the drawing and the DXF. On the command-line side I'm only pinning down parsing and the cross-checks.